The document REST API checks only that a caller holds a valid ID token. It then lets that caller read or write any document. Writes need to be held to the security rules as well, looking at each document as it was before and as it would be after. If any one write is refused, the whole commit must be refused and nothing stored.

Today `DocumentStore::commit` takes only the writes. Under the database mutex and one transaction it checks each write's precondition, computes the new fields with `DocumentWriter::apply`, and then stores or removes the document. The API layer has no view of the resulting document, so a rule that depends on the new contents, such as whether a field's value is allowed, can't be judged outside the store. Running the writes separately to preview them would mean duplicating the apply logic and racing other commits. So I'll let `commit` take an optional callback, defaulting to empty so existing callers don't change. It receives the path, the existing fields (or null) and the computed fields (or null for a delete). It is called after the precondition holds and before `store` or `remove`. If it throws, the transaction is abandoned, so nothing is stored.

A delete of a document that doesn't exist still calls the guard, with both pointers null. The API side then needs a checked commit that builds this guard from the caller's login. Tests should cover three things: a guard that refuses the second write in a batch leaves the first unstored, a delete passes null for the after document, and an update passes the existing and merged fields.